The damaged-file test for the query command no longer exercises damaged-table reading. A query for only ID may be answered from the search index, which bypasses the broken table. The test should force a read of the damaged table so that the exit status of one, the partial rows and the "reading stopped" message are still checked.

The test DamagedFile.ToolExitsWithOneAndSaysWhereReadingStopped runs "query" twice with "SELECT ID FROM talvino". The first run checks for exit status 1 and more than two lines of output. The second run checks that stderr says "reading stopped after row" and "malformed". The query engine can probably now serve a statement from the search index when every column it asks for is held there. ID alone seems to be such a column, so the query would never touch the damaged table. The test would then fail or, worse, check nothing meaningful.

I could damage the index too, or turn the index path off for the test. The smaller change is to ask for a column the index does not hold. Name is one such column, so I select "ID, Name". I add a comment saying why Name is there, so nobody later trims the query back to ID. Both runs must use the same statement, because the status check and the message check have to cover the same read. The earlier dump check does not go through the query path and stays as it is.